The library-host tests for boards repeat the same pattern many times: start camsim with some options, run the host with a list of steps, compare the output lines, then check the log. The COM-port board has its own fixture, which duplicates the camera setup. The grabber tests are split across several near-identical test bodies, and one of them never checks the host's exit status. I want these runs collapsed into one data-driven test that covers the same behaviour with less repetition. Each case should say plainly which camera options, steps, output and log it expects.

Today the COM-port run lives in a separate ComPortBoard fixture. Its SetUp starts camsim with no options, and its environment adds QEL_COM1 pointing at the camsim pty. GrabberBoard has the same camsim member and sets CLSERSIM_PORT0 and CLSERSIM_PORT2 to the Camera Link socket. After that come separate tests, each of which calls startCamera with its own options, runs runHost once, and checks lines, two of them also the log:
- error replies and command 0x011A
- finding and switching the rate
- an unconfirmed switch
- channel and reply failures

LibraryVariantsAndOpenFailures is already a table, but it starts one camera for all its rows. It quietly prepends logStep(0x30043) to the steps and "log 0x00000000" to the expected lines. FailuresOfTheChannelAndOfTheReply never asserts run.status.

The shape the library-variants table already has fits every one of these runs if each row also carries camsim options. So I am folding them all into one table-driven test on GrabberBoard. Each row holds:
- a name
- the camera options
- the steps
- the expected lines
- the expected log texts
- optional extra environment, defaulting to empty so most rows can leave it out

The loop deletes tessiport.log so each row's log check sees only its own run, stops the camera, and starts it again with the row's options. It then merges the extra environment and asserts status, lines and log. This matters because the log check is order-only and would otherwise match text left by earlier rows.

To let the COM-port run be a row, GrabberBoard's environment sets QEL_COM1 to camsim's portPath alongside the CLSERSIM ports, and ComPortBoard goes away. That extra variable is harmless to rows that never open comport1. The one camsim serves both the pty and the Camera Link socket, so a single restart per row covers both kinds of board.

I am dropping the hidden prefixing from the library-variant rows and writing logStep(...) and "log 0x00000000" into each row but the no-close row, which gets neither. Rows differ in whether they set a log level at all: the COM-port, unconfirmed-switch and failure rows do not, and the rate row uses logStep(0x3). An implicit prefix would be wrong for them. The explanatory comments move onto the rows they describe:
- why 9600 is asked
- why Transmit is replaced whole
- that the channel failure leaves the board open

TwoBoardsOpenAtOnce and the reconnect test stay separate. They need a second camsim or a camera switched off mid-run, which this row shape does not express.

A few edge cases need care:
- On the first row camsim has never been started, so stop must be a no-op then; I should check CamsimProcess::stop handles that.
- The failure row now also asserts status 0. I expect the host to exit cleanly there, since every step reports an error code rather than aborting, but I need to confirm it.
- Rows with an empty log list make expectLogInOrder pass trivially, which is the intent for rows that only test output.
- An ASSERT on startCamera inside the loop ends the whole test at the first camera that fails to start. That is acceptable, because later rows would be meaningless without a camera.

What the test must pin down is unchanged from the separate tests. That means every expected line and log text is carried over verbatim, except the no-close row's "log 0x00000000", including:
- the error codes such as 0x80332006, 0x80332007 and 0xa0332001
- the 'e'-filled reply lengths
- the scan_camera_baudrate sequence

SCOPED_TRACE with the row name keeps a failure attributable to its case.